Command answers sent to the page come back with object members sorted alphabetically, not in the order the value holds them. Record fields lose their declaration order, which makes replies harder to read and compare. Envelopes should keep member order as built, and stay compact.

Today `ok_envelope` and `error_envelope` build a `nlohmann::json` object and serialize it through `dump`, with `-1` indentation and invalid UTF-8 replaced. `nlohmann::json` stores objects in a sorted map, so every object sorts its keys alphabetically. That affects the envelope itself, where "ok" sorts after "error" and "value" happens to stay last, and it affects every object inside the value. Records that a handler serializes field by field therefore reach the page in alphabetical order rather than declaration order.

The fix is to use `nlohmann::ordered_json` across the boundary: in `resolve`, in `ok_envelope`, in `dump` and in the envelope objects, so insertion order survives all the way to the string. Converting back to plain `json` at any step would sort again, so callers that build values for `resolve` probably need to switch to `ordered_json` as well. Those call sites need a look. The header comment should state the compact form and the order guarantee. A test should pin down exact envelope strings, including a nested object whose keys are not alphabetical, and confirm that invalid UTF-8 is still replaced.